The embedded Flash control in the Win32 shell starts with whatever defaults the player picks. Nothing guarantees a windowed player, and the shell's input filter relies on that window. Quality and network access are also not set the way the game's host always set them. The host also gave up its time slice before some input reached the player, and the backend does not. Those are key-downs other than Shift or the Apps key, the right button's messages other than the client-area press, and menu commands. Please make the player start with the settings the game expects and restore that yielding, so that input timing and rendering behave as the game was built for.

Today `create` instantiates the control and gets its dispatch interface. It then hooks up the event connection point and subclasses the control's window, so that `controlProc` sends key and mouse messages through the shell's filter before the original window procedure gets them. No player property is set along the way. The control runs on its defaults, and its persisted state is deliberately not loaded. The subclassed procedure does no yielding either. A message the filter passes on goes straight to the player.

The game's player always ran windowed, with AutoLow quality and all network access allowed. A windowed mode matters most to us, because the filter depends on the control having a window. I can set these by name through `putProperty` right after the dispatch interface exists and before the connection point work: WMode to "Window", Quality2 to "AutoLow", AllowNetworking to "all". I won't check the return values. A player version that lacks one of these properties should keep playing with its default, not fail creation. Loading a stored state would also work, but the file's header already rules out persisted state, and setting values by name is easier to read. Each value goes in a `Bstr` so the string is freed after the call. `putProperty` takes the `VARIANT` by non-const reference, and I assume it does not take ownership of the string. That is worth confirming in its body.

For the yield, `::Sleep(0)` belongs in `controlProc`, after the check that the subclass is still live and before the filter runs. It does not belong in the shell. Only a real system has time slices, so a platform-independent shell or a fake backend should not get it. The set of messages needs care. WM_KEYDOWN yields unless wParam is VK_SHIFT or VK_APPS. The non-client right-button down, up and double-click yield, and so do the client-area right-button up and double-click. WM_RBUTTONDOWN does not. WM_MENUCOMMAND yields too. I will keep that exact set in a small helper rather than widening it to "all right-button messages". The yield happens whether or not the filter later swallows the message, so the header wording is loose about that.

The yield needs no teardown and changes no return values. Another edit is declaring `applyInitialSettings` as a private member in the header next to `create`. The file's top comment should mention both behaviours.

Tests are awkward for `Sleep(0)`, but the message classification can be pinned down. Shift and Apps key-downs do not yield, and other key-downs do. WM_RBUTTONDOWN does not yield, while the right-button up and double-click do, and so do the three non-client right-button messages and WM_MENUCOMMAND. Key-ups and left-button messages do not yield. For settings, a test with a fake dispatch could check that the three names and string values are put, and that a refused property does not stop creation.